Impulse-response loads can come from more than one thread at once: the message thread, a host's state restore, or a graph preparing its stages. Today two posts can overlap, so a slower, earlier load may land after a later one, and a preparation can be split by another thread's post. The last post should always win, and preparation should stay whole.

Right now PendingIrLoad keeps an atomic `preparing` flag, set and cleared by each stage around its own load. Each post reads the file or data through ImpulseResponseLoader::read and then hands the result to the convolution, and nothing orders these posts. If a host restores state on its own thread while the user clicks a menu, or while a graph prepares stages on the message thread, the two reads run at once and whichever finishes last wins, not whichever was posted last. The flag is also only a snapshot. A post from another thread can see `preparing` set and land inside someone else's preparation. It can also see it clear just before the convolution is prepared and reset. Stages like CabSimIr choose irName/rawData from their own fields and then post, and another thread can get between that choice and its post.

I'll put a CriticalSection that only posters take around the read and the post, and expose a re-entrant ScopedPosting so stages can hold it across their choice and post. The lock has to be re-entrant because loadIr posts while setSoundSettings already holds it. Preparation moves into PendingIrLoad::prepare so the flag, the callback, convolution.prepare and reset all sit under the lock. That lets `preparing` become a plain bool. The audio thread never takes this lock, because the convolution still picks up the response without one. IRProcessor::pendingLoad has to become protected so subclasses can take the lock, and every caller of setPreparing needs converting. A test should post from two threads and check that the later post is the response in place. It should also check that a post during prepare lands before or after the whole preparation.